A new history report module is being introduced, and it is meant to sit on top of the history charting code and be used by the app. The layering rules don't allow for it yet, so the dependency check would flag it. The allowed dependencies need to cover the new module.

The kBuildsOn map declares, for each source folder, which other folders it may depend on, and addBelow probably walks it transitively to build the set of allowed lower layers. Today "history" builds on "runs", "history/chart" builds on "history", and "app" lists a long set of panels and services. A new "history/report" folder has no entry, so any include from it, or of it from "app", would probably be rejected by the layering check.

I add "history/report" building on "history/chart" only. Through the transitive walk it also gets "history", "runs", "monitor" and "program", so there is no need to repeat them. I also add it to the "app" set, because the app wires the report in directly and nothing else that app lists depends on it. I don't place it under any panel, to keep the report free of UI layers. A test should check that "history/report" may include "history/chart" and "history" but not "app" or panel folders, and that "app" may include it.